When a step's expected action is an item in a pop-up panel that opens when the pointer rests on a target (descriptors starting "H20"), the hint frames help the learner only if the pop-up is already open: the item is framed inside the open panel, and nothing marks where it will appear before that. The learner is told to point but is not shown what to pick. The hint should also frame where that item will lie beside the target. Hint frames that belong to a second way of doing the step, rather than the main answer, should be told apart by colour: red for the answer, magenta for a second way.

Today hintFramePlacements walks the record's fields and, for each ribbon-like descriptor, emits a frame and a target index. For "H2" descriptors it emits a Shape1J frame only when toolId is above 2000, meaning the pop-up is open. It reads the item number from columns 6 to 7 but does not check it. No placement says whether it came from slot 2, the second way. Colour is not chosen per placement, and Shape1J is always magenta.

I am adding a flag for the second way to each placement, set when the field's slot is 2. For "H2" items I now skip item numbers below 1. I keep the open-panel frame when toolId is above 2000. For descriptors starting "H20" I add a HoverItem placement that carries the tool number from columns 2 to 5, so the window can find where that pop-up's item will sit. To get that rectangle I do not copy the panel geometry by hand. Instead I add popupItemRect, which runs the panel's own set-up code, Tool1JCSH, on a simulated RecordingPanelHost. It uses the configured scales, the tool, and OpenToolIndex, then reads the item's rect at level one. If the item is missing, or the rect has no size or a negative corner, it returns an empty rect, and the caller treats that as nothing to frame.

The window has to change too. It needs a new hoverItemFrame, placed relative to Image6 or Label4, whichever is showing. Shape1J now starts red and takes its colour from the placement. The "hide Shape4 for H20" logic moves into a helper so that showGuidance can reuse it. The tests should pin down the extended placement tuple, including the second-way flag for column 86 and the hover tool id. They should cover a pointing pop-up both open and closed, and check that the frames drawn in the window sit where expected and have the expected colours.